The year-end transfer between databases has several faults. Opening entries for carried stock cards and accounts point at the source row's key rather than the key the target gave the new row. So they land on the wrong card or account, or on none at all. Account opening entries put the old year's debit or credit total where the balance belongs. Carried accounts lose their active flag, so they drop out of active-only lists. Groups are reported as transferred before anything is committed. A row that fails midway can stay pending and get stored half-filled. All of this should work correctly.

Today each transfer loop in Button1Click, Button2Click and Button3Click appends to the target dataset, copies fields, bumps the progress bar and posts. For stock and accounts it then calls StokHareketAktar or CariHareketAktar. Those insert an opening entry keyed by dm->qryStokSTOK_ID or dm->qryCariCARI_ID, which are the source keys. The target rows get their keys from the target's generators, so the two key spaces differ. The entries end up on an unrelated card or account, or on no row at all. The fix is to read the key from the row just posted, through dm->Q_Stok.fieldByName(u"stok_id") and dm->Q_Cari.fieldByName(u"cari_id"). By the time the entry is written the post has succeeded, and the field should hold the generated key. I still need to confirm the dataset refreshes the key after post rather than leaving it empty.

The account opening amount is also wrong. The branch is chosen on BAKIYE, but the amount written is BORC for a debit and ALACAK for a credit. Those are the old year's totals, not the opening balance. The entry should carry bakiye itself on the giren side, and -bakiye on the cikan side when it is negative. The existing conditions stay as they are. The first branch is written as !(bakiye <= 0) so that a balance that is no number still counts as a debit. A zero balance matches neither branch, and I leave that case unchanged.

AKTIFLIK is missing from the account copies. Without it, carried accounts are stored with no flag, and the lower grid, which lists active ones only, hides them. I add it as a tenth copy, which means growing the array to ten entries. The floor-transfer tool has its own copy list, and it needs the same column along with the same new-key fix for its entries.

Failure handling comes next. If copyRow throws on a missing field or a refused value, or if post is refused, the appended row stays in Insert state. The next append would then store it half-filled, with no opening entry. I pull the append, copy, progress bump and post into one helper used by all three loops. If an exception occurs while the dataset is still in Insert, it cancels and rethrows. I check the state before cancelling, because a row that already posted must not be touched. The helper is a template on the array size, since the three copy arrays differ in length.

Groups currently wait for "the next commit of any kind", yet "Gruplar aktarıldı" is shown right away. If a later failure or a lost connection follows, the operator has been told groups arrived that never did. I call dm->IBTransaction1.commitRetaining() before the message. The stock and account transfers do this already.

Tests must pin several things down. After Button1 the target's T_GRUBU row count is already nonzero, and a second press no longer needs a manual commit. With the stock generator set to 100, the entries land on 101 to 104, and the positive-only rerun gives 105 and 106. Account entries should carry the balance, and accounts should stay active. One existing test relied on groups not being committed by Button1. It now has to enter a group by hand to show commit-on-target-change. The soak check should also confirm that no entry points at a missing card or account.